The list page's table code does far more than write rows. It assembles the picture rows itself from the raw picture list, the reduced copies and a header reader handed in from outside. It also works out each thumbnail's width and height, down to parsing filelist.csv columns. And it recomputes a placeholder's value every time the name appears in the row text, building fresh strings for every picture. I want the table to take rows that are already prepared, sizes included, and to fill each row cheaply. Output must stay byte-for-byte the same, and large galleries should get faster.

Today mainMakeListHtml receives a GalleryPictures bundle: the picture list, the copies, and an optional PictureMeasurer that may already be reading headers. mainMakeListTable builds its own PictureRows from those pieces, then starts header reading by taking the measurer out of the bundle with std::exchange. For each row it calls thumbnailSizeText. That function returns nothing when job.useThumbnails is set, and the copy's thumbWidth and thumbHeight when the row has a copy. Otherwise it scales the picture into the box from thumbnailBoxSide, falling back to filelist.csv columns when the header gave no width. If the columns are out of range, or the size is empty or zero, it uses the box itself. All of this is knowledge about the picture, not about the page, and other pages would want the same answer.

So I will move the decision into PictureRows. Each row will carry an optional thumbnail size, and the scaling, numberOrZero and the filelist fallback will go there as well. The table then only turns that size into "width=W height=H", or into nothing when the row has no size. The PictureRows side probably has to set no size for a thumbnail folder, the copy's size for reduced copies, and the scaled size otherwise. I need to check that those three cases come out exactly as before. mainMakeListHtml and mainMakeListTable will take PictureRows& directly and start it with the page path and run.pictureWorkers. The old comment says a second table block reads headers again for itself. I still need to confirm that starting the rows a second time restarts them cleanly and does not resume a half-consumed stream.

For the template, RowTemplate currently stores a Placeholder pointer per occurrence and calls cellValue for each one. A placeholder used twice in the row text is therefore evaluated twice, and each call produces a new string. I will index the table's row placeholders as cells, record for each occurrence which cell it is, and have fill evaluate each cell once into a values_ vector that lives with the template. Those strings keep their capacity from picture to picture. fill stops being const, so the local rowTemplate loses its const too. One consequence is that every row placeholder is evaluated, including those the text never mentions. I should check that cellValue has no side effects and is cheap enough for that. If it isn't, I would limit the evaluated cells to ones that actually have hits.

table.pictures changes from a vector of IndexPicture structs to separate per-field arrays, reset to the count and written at row.number. Every reader of ListTableResult::pictures will need to follow that layout. While I am touching these lines I will also use the unprefixed text helpers (textFind, textEquals, boolText, roundHalfEven, parseWholeNumber) and rename outblnOk to written, since the header's comment is being rewritten anyway.

The edge cases are the same as before. Overlapping hits are skipped by the pos check, and the literals always number one more than the fields. The start picture is still matched case-insensitively and only outside the menu. The order of rows and status lines stays in listing order even with parallel header reading.

Tests should cover several things. A row text with a placeholder repeated, with literals around it, must render identically. Size attributes must be empty for a thumbnail folder and the copy's size for reduced copies. They must be the scaled size from the header, and the scaled size from valid filelist columns. They must fall back to the box for out-of-range columns or a zero or unparsable size. Entries, shooting data and quoted fields must land at the right index, and startNo must be found.